When a Taobao or Tmall page has no price marker, price extraction gives an empty price. An Ali1688 page in the same situation gives "0". A missing price should read "0" for every marketplace, so that downstream handling sees one consistent "no price" value.

Today price_text treats the three marketplaces differently. For Ali1688 it first checks contains_text(page, kAliPrice) and returns "0" when the marker is absent. For Tmall and Taobao it goes straight to text_between with kTmallPrice or kTaobaoPrice. The existing test expects an empty string for a Taobao page with no price, so text_between probably yields empty when its opening marker is missing. The fix is to give Tmall and Taobao the same early contains_text guard that Ali1688 has. I prefer that to mapping empty results to "0" after the switch. A marker that is present with nothing after it is a different case from a missing marker, and mapping afterwards would blur the two.

For the test, I change the Taobao "no price" expectation to "0" and add a matching Tmall row. The existing Taobao range rows still pin down that pages with a marker behave as before. Any caller that treats an empty price as "missing" still needs a look.